When a save writes its new file beside the target and then renames it into place, the rename replaces whatever is at the name at that moment. If another program saved its own file there in the usual atomic way while our save was running, our rename silently throws their file away. The same happens when a brand-new file is saved and someone else creates a file at that name meanwhile. A save should replace only the file it started from, or the one the user agreed to replace. Any other file found at the name should stay, and the user should be told.

Today placePart gives an unnamed part file a name beside the target, through /proc/self/fd, if it does not have one yet. Then it calls plain rename over the target, clears `created` and drops the part mark from the recording. That rename does not care what sits at the target. The only check is the stamp taken in ConfirmSaveTarget before the save begins. Anything renamed to the name between that check and our rename is destroyed without anyone knowing.

The fix is to tell placePart which file it may replace. I'll pass a FileKey pointer: nullptr means "over nothing", otherwise it is the device and inode of the file the save started from. ReplacingFile::commit takes the key from its guard when the guard is open. The beside-save path in tFileSpeechEdit takes the key it now keeps in ConfirmSaveTarget. Over nothing is the easy case. renameat2 with RENAME_NOREPLACE refuses atomically. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, which also refuses on EEXIST. Only if that fails too do I lstat just before a plain rename. That last step leaves a window, but it is the narrowest available.

For the replacing case I could lstat the target and compare keys before renaming, but that is the same race in smaller form. RENAME_EXCHANGE makes the check part of the rename itself. I swap the two names, then look at what ended up at the part's name. If its key matches, I unlink it and the save is done. If not, another program's file was there. I swap back, so their file returns to the name untouched, and report kOtherFileAtName. If the swap back fails, a plain rename of their file over ours still restores it. Failing that, I clear `created` so their file, now sitting at the part's name, is never removed as a stray part. Where exchange is unsupported, I lstat as late as possible and compare. ENOENT at the name means the old file was deleted or moved away, and then the save goes in over nothing.

There is a subtle kill window. Between the exchange and the unlink, the old file sits at a part-file name. If the process dies there, removeStrayParts should be able to clean it up. So before swapping I open the target with O_NOFOLLOW and O_NONBLOCK. If its key matches, I set the part attribute on it, and I remove that mark again on every path where the file does not get unlinked. If the open finds a different file, I close it and leave it unmarked, so another program's file never carries our mark.

The result needs a distinct signal. A negative constant, kOtherFileAtName, cannot collide with any errno. commit turns it into an OtherFileAtName exception, a SystemError with EEXIST, so existing catch-alls still work. Save As catches it first and gives a "name taken" message. The beside save turns it into saveOverlapped_, reporting it like any outside write during the save, with the edits left unsaved.

Tests should cover a few cases. First, another program renames its file over the target at the BeforeRename step. Their bytes should stay at the name, the outside change should be reported, and the next save should ask before writing. Second, for ReplacingFile, both over an existing file and where nothing was, a rename by another program just before commit should make commit throw OtherFileAtName. Their bytes should stay, and no ".part" file should be left in the folder.